The search-data sorter writes every record to disk, even when the whole input would fit in its memory budget. It spreads records over up to 257 bucket files by first byte, all open at once, and any bucket larger than the budget is read again and split again, possibly many times. I want it to sort in memory when the records fit, keep memory within the budget, and hold a bounded number of files open when they do not. The output must stay the same strict byte order at any budget, including very small ones, and the index build should get faster.

Today `Add` routes each record into one of 257 bucket files by its byte at depth 0: one bucket for records that end there, then one per byte value. Each file gets a 4096-byte `BufferedWriter`. `Finish` closes them and, for each bucket in order, calls `Sort`. A bucket within `budget_` is read whole by `SortInMemory` and sorted there, merging a few ascending runs where it can. A larger bucket goes to `SplitDepth`, which scans it for the shortest position at which records differ from the first one. If every record is the same, the bucket is streamed out. Otherwise it is re-bucketed on that byte into up to 257 new files and recursed.

The problem is the design itself. Every record makes at least one trip to disk, even in the common case where everything fits the budget. A large bucket is read once by `SplitDepth`, once to re-bucket, and then again at the next depth. Since the index is sorted by surname, the first bytes are heavily skewed, so big buckets are exactly what we get. There can also be 257 files open per level.

I am replacing this with a plain external merge sort. `Add` appends each record and a line feed to an arena reserved up to `budget_`. It counts each record as its bytes, the line feed, and a `string_view` slot. When the next record would push past the budget, it spills first. `Spill` builds the line views, sorts them, writes them as one run file, and clears the arena. The `count_ > 0` guard always admits at least one record, so a record larger than the budget still gets through. If nothing spilled, `Finish` just sorts the buffer and hands it to the sink. Otherwise it spills the rest and frees the arena. While more than 256 runs remain, it merges them 256 at a time into new run files. The last merge goes to the sink through a priority queue. Ties between equal records go to the earlier run, and a run keeps emitting for as long as it stays first, which is cheap when runs barely overlap. Each reader's block is `budget_ / (2 * count)`, clamped between 8 KiB and 1 MiB. I keep a merge fan-in rather than radix buckets because it bounds open files and passes regardless of how the keys are spread.

For the in-memory sort, I count-sort the lines by first byte, putting empty lines first and keeping their order within each group. Each group then gets the old run detection. When a group has more than 64 runs, it falls back to `SortByBytes`. That function keys each line on its next eight bytes, big-endian and zero-padded, and compares whole lines only when the keys are equal. The full compare is necessary because a padded zero and a real zero byte look the same in the key. Comparisons stay unsigned through `string_view`.

In the header, the `Bucket` struct, `buckets_`, the depth overload of `Add`, and `Close`, `Sort`, `SortInMemory`, `SplitDepth` and `Stream` all go away. In their place come `arena_`, `count_`, `lines_`, `runs_`, `Spill`, `SortedBuffer`, `Merge`, and probably a `Sink` alias for the `std::function` the sink already is. The destructor no longer clears buckets, and the includes change to add `array`, `memory`, `queue` and `span`. A run file that cannot be read still raises `EInOutError` with the same message.

The existing test compares the output against an unsigned byte-order sort at budgets of 1 MiB, 2000, 200 and 8. That last budget holds hardly a record per run. The test data should yield more than 256 runs there so the multi-pass merge runs, and I should check that it does. The data should also include bytes above 0x7F, embedded zero bytes, empty records, duplicates, and a record larger than the budget.